The HiDPI tests for the connect dialog and for the on-screen notice each carry their own copy of the same polling loop. The loop waits up to a minute for one of the program's top-level windows to match a size test, keeps the last match, and comes back empty if none shows. The copies differ only in the size test. This duplication makes the tests harder to read and lets the copies drift apart. The tests should state only which window they want, and how they wait and what they return on a timeout should stay exactly as it is now.

Right now each test declares a mutable string and passes WaitFor a lambda with a 60000 timeout. The lambda walks TopWindows(x.Display()) and overwrites the string with the id of every window that matches. It reports success once the string is non-empty. So the last matching window in the list wins, and an empty string means the wait timed out. The connect-dialog test matches on w.width > 0 && w.width < 928 * kScale. The notice test matches on w.width == 308 * scale && w.height == 136 * scale, where scale comes from the test parameter. Apart from those predicates the two blocks are identical.

I'll pull the loop out into a helper in the anonymous namespace, next to ReadXwd. It takes the display string and a std::function<bool(const TopWindow&)>, and returns the id. That needs <functional> included. I'm choosing a std::function over a template because the helper is called only twice, in test code, and a plain signature reads more easily. The notice test's lambda has to capture scale by value. The dialog test's lambda can capture nothing, because kScale is a constant. I'll keep the helper's semantics the same as the old code. It still picks the last match, because the last window listed is probably the one that appeared most recently. It still uses the same 60000 timeout and still returns an empty result on a timeout, so the ASSERT_FALSE(... .empty()) << Slurp(output) checks after each call stay valid. A short comment on the helper will record the last-match choice and the empty-on-timeout result, so nobody has to read the loop to learn them.

A later wait in the notice test, the one that collects plates, uses a different loop body, so it stays as it is. Other waits in this file may also match this pattern, but only these two are window-by-predicate searches. No new test is needed. The existing HiDpi and NoticeOnScreen cases already cover the behavior, and they should pass unchanged, since they find the same windows as before.